Every instrument constructor ends with the same steps: creating the edit-mode snapshot, laying out and showing. Each class also overrides SourceChanged just to call NameChanged. This boilerplate is easy to forget in a new instrument, and forgetting it leaves the instrument half made. Each instrument should come out finished without repeating these steps.

Today TZDMultiLED's constructor, like the other instrument constructors, calls CreateEditComp, then sets CyclicRefresh, then calls LayoutNow and ShowCreated. Each class also defines a SourceChanged that only forwards to NameChanged. Because these finishing calls sit inside the derived constructor, every instrument has to remember them, and they run before the caller's code sees the object. I want them in one place: a static Create on the TZDKit template that constructs D, then runs CreateEditComp, LayoutNow and ShowCreated. CreateOnActiveSheet goes through it. SourceChanged moves into TZDKit as a single override that calls NameChanged, since the caption that NameChanged builds includes the formula.

The order changes slightly. CreateEditComp now runs after the rest of the constructor. In classes like TZDClock, TZDFileRec or TZDPicture it also runs after NameChanged, SetFileName or InitValue. I need to check whether that snapshot should include those settings. Every other place that news an instrument directly has to switch to Create, and the constructors should stop being public. A test should confirm that an instrument built through CreateOnActiveSheet is laid out and shown, and that changing Source updates the caption.